The VTP mesh reader and writer have drifted from the other mesh formats. When a VTP file's polygons name a point that does not exist, the reader only says "Mesh polygons name a point the file does not hold". The user is not told which polygon is at fault or which point it names. The other formats name both. The VTP code also keeps its own copies of the message heads, the open-failure tail and the one-based coordinate and index shifts. I want VTP to follow the same mesh rules and use the same wording as the other formats, so errors read alike and the rules cannot silently diverge.

Today the VTP loader and saver each do their own bookkeeping. refuse() builds messages from local kLoadHead and kLoadTail. Coordinates are shifted by hand: adding 1.0 through a double when loading, and subtracting 1.0 in PointBytes when saving. Connectivity indices are range-checked one by one against points as they are read, and the loader stops with the generic kUnknownPoint. save_mesh_vtp computes the shape itself with matrix_size and imatrix_size, checks rows against kAxes with its own kNotThreeRows, and passes a private kSaveOpenTail to AppendedFile. The OBJ, PLY, STL and VTK writers have each been carrying their own kSaveOpenTail, and all but VTK their own title too. Those are moving to the shared mesh rules header as kMeshFileOpenTail and kMeshTitle, so VTP should join them.

The cause of the weak message is simple. The per-index check only knows that the index is out of range, and it throws away which polygon it was in. The shared rules already describe how a stray vertex should read, "polygon J names point N of P". I will route connectivity through a VertexNumbers instance. Each index goes through numbers.to_mesh, which does the zero-to-one shift. After the whole connectivity array is in, numbers.check(*mesh, path) validates the polygons and reports the first stray with its polygon and point. I prefer this to rewording the inline check. Doing it inline would duplicate the formatting the shared code already owns, and it would drift again the next time the wording changes. Checking after the loop means a bad index sits in mesh->polygons briefly. That is harmless because the check runs before anything returns the mesh.

Coordinates go through mesh_coordinate when loading and file_coordinate when saving. That keeps the one-based offset defined in one place. refuse() switches to kMeshHead and kMeshTail, so the "Mesh path. " prefix stays the form the tests expect. kNotThreeRows, kUnknownPoint and kMixedPolygons leave this file. The mixed-count refusal still has to produce "Mesh polygons differ in vertex count", and I need to confirm where that now comes from before dropping the local constant.

For saving, checked_shape(mesh) replaces the hand-rolled sizing. The old code guarded mesh == nullptr when reading points but then dereferenced mesh->polygons anyway. The shared helper is what OBJ already uses, so it probably handles the missing-container cases uniformly. The weights check stays local because only some formats carry weights. The sizes must still be settled before AppendedFile creates the output, and the comment about that still holds.

Edge cases sit at the index boundaries: -1, an index equal to the point count, and 64-bit values too large for an int. The old code caught all of these before converting to int. I need to look at how to_mesh and check treat values outside int range, so that a huge index cannot wrap into a valid-looking one. Zero-polygon meshes should pass through without a spurious refusal. Coordinates that round-trip should come out bit-identical to before, assuming the shared shifts use the same double arithmetic. That is worth verifying.

The refusal table in the VTP death test has to change. Index 3 among three points should read "Mesh polygon 1 names point 3 of 3", and -1 should read "polygon 1 names point -1 of 3". That pins down that polygons are numbered from one while the file's point numbers are reported as written. The other rows should keep passing unchanged, which confirms the head and tail and the remaining messages are untouched. A save round trip would also guard the coordinate shifts.